Writing a new mission name into the ROM image can leave the 11-byte name field half old and half new. If one of the writes is refused partway, or power is lost mid-update, the earlier bytes stay changed. The field should end up either fully old or fully new so a failed rename never leaves a garbled name.

Today WriteName loops over the name, calling SeekTo and a one-byte WriteBytes for each of the 11 bytes inside an UninterruptedSection. The section keeps an interruption from cutting the loop short. It does nothing when the storage refuses, say, the fifth write. The first four bytes are then already new, and the existing test WriteFailureKeepsTheBytesBeforeItAndIsReported pins exactly that half-written state. A power cut between writes does the same. Rather than adding rollback logic, I will send the name as one WriteBytes of name.size() bytes after a single SeekTo. The length has to be cast to std::uint16_t, and 11 fits easily. A refused write then leaves the field untouched. For power cuts this only helps if the field does not straddle a sector boundary. I will add a static_assert that kMissionNameOffset % 512 plus kMissionNameLength stays within 512, and state in the comment which bytes of the sector it covers.

The tests change with it. The main-path log now expects one kWrite of length 11 at kMissionNameOffset between the begin-change and the flush. The failure test should fail either the single write or the flush. It should check that the run returns 5 and that the field reads all old in the first case.